The project editor stores the balance base (结帐差额基数) by running the typed text through the VB-style reading as a double. Values like 1.00005 therefore round the wrong way once the money column keeps four places. Values too large for the column, such as 1e999 or 1e16, are silently read as zero or overflow on the server. Typed decimals should round half up from the digits the user actually entered. Out-of-range amounts should be refused with a message naming the field, so nothing is ever stored as a different number.

Right now saveValues turns field 13 into QVariant(db::vbVal(...)). vbVal mimics VB's Val: it reads the leading number, skipping spaces, and stops at the first character it can't read. For "1e999" it gives 0, and the tests keep that reading on purpose. Two things follow. Rounding to the money column's four places goes through binary doubles, so a half-way case like 1.00005 can come out low. And a value that doesn't fit either turns into zero or reaches the server and fails there with a number nobody understands.

I don't want to change vbVal, because other callers depend on what it returns. I'll add helpers beside it in the values module. vbValText returns the digits Val would read as text ("12户" gives "12", " 1 200.5元" gives "1200.5", "abc" gives empty). roundedDecimalText rounds a decimal string half up to N places working on the digits themselves. It handles signs, leading zeros, thousands commas, exponents and a carry like 9.995 becoming 10.00. It returns empty for anything it can't parse or that overflows, such as "1e999". A negative that rounds to zero should print "0.00", not "-0.00". vbValInRange tells whether what Val reads fits a bound without collapsing to zero. Unreadable text counts as in range, because Val reads it as 0.

checkForSave then refuses a non-empty field 13 outside the money range, focusing field 13 with its own message. saveValues stores the rounded digits, and stores 0.0 when the digits are empty. The values tests need to pin the rounding cases where doubles would go wrong (2.675, 1.005, 1.115, 1.00005), the carry into a new digit, sign handling, the refusal cases, and the range checks at and just beyond the edges.